The tool's help text is out of date. It says nothing about using "-" for standard input or output, nothing about the message language following the locale, nothing about refusing files that are not ASCII DXF, and nothing about SIGTERM and SIGHUP cancelling a run. Also, "-" given in the several-files or output-folder forms should be refused as bad usage, because there it cannot mean standard input.

PlanJobs handles one form early and returns an empty string, which is probably the plain IN OUT form. Every other form then falls through to the "no input given" check and the output-folder checks. Nothing there looks at "-", so in the several-files or folder forms a "-" is probably taken as a file name. That either fails with a confusing open error or quietly means something other than what was intended. I am adding a loop over command.positional, placed right after the empty check and before the outputDir directory test. It returns a plain usage message saying that "-" (standard input) is for the form IN OUT only. The error then names the real mistake rather than some later problem with the folder. Because the loop runs after the early return, the IN OUT form keeps its meaning for "-". A "-" given after "--" is still positional, so it is refused as well.

Usage() needs new text to match. It should say that IN "-" reads standard input and OUT "-" writes standard output. It should say that messages follow LC_ALL, LC_MESSAGES or LANG, with seven languages. Exit status 3 now also covers an input that is not ASCII DXF. Status 6 now names SIGTERM and SIGHUP besides Ctrl-C, which matches the signal cancelling being moved into shared platform code. Tests should check two things. First, that a "-" in the several-files and folder forms gives the new message and probably exit 2. Second, that IN OUT with "-" still plans a job. They should also confirm the usage text contains the new lines.